Two problems in the spreadsheet grid. Editing a cell that shows a number rounded to its decimals puts the rounded text in the editor, so just opening and confirming an edit changes the value. For example, "5.125" becomes "5.13". Block copy, cut, clear and paste also treat hidden columns and rows like shown ones. Hidden data gets copied or overwritten, and pasted values land where nobody can see them. Both need fixing.

Today the line editor's setEditorData fills the editor from the index's EditRole. For a data cell with decimals that is the formatted text, so confirming the editor writes back a rounded value. The cell already keeps what was typed under RawRole. I want a public TypedText(col, row) that returns that typed value, falls back to the cell's text when there is none, and returns plain Text for cells that are not data cells. The delegate would then start the editor from TypedText. Header comments must say the editor uses it. A test should confirm that opening and committing "5.125" in a two-decimal cell leaves 5.125.

CopyBlock, EmptyBlock and PasteAt now loop over every column and row of the block. I plan to add ShownCols and ShownRows, which clip to 1..MaxCols/MaxRows and skip anything isColumnHidden or isRowHidden reports. Copy and clear would then iterate only shown indices. Paste would map the clipboard's i-th row and j-th cell onto the i-th shown row and j-th shown column, stopping when either list runs out. That is better than writing at col+j and merely skipping hidden targets, which would drop clipboard values. Tests should cover copying around a hidden column, pasting across one, and clearing leaving a hidden row's data intact. The public comment on the block operations needs updating to match.